A recovering bike that keeps moving but rides round in circles at walking pace is never treated as stuck. It never comes nearer its path and can circle for a long time. The rider should back it off towards its path once it has gone 5 s without getting closer, just as a bike standing still for 2 s already does.

Right now back_off only looks at speed. moving_frame is refreshed whenever the frame body's horizontal speed is above MOVING_SPEED, and the rider paddles back only after BLOCKED_SECONDS without movement. A bike circling while leaning keeps its speed above that threshold, so the backing off never starts. I want a second trigger based on progress. I will remember the cursor point and the closest distance to it. Whenever the cursor changes, or the bike gets nearer by more than a foot, the progress frame restarts. If ROUND_SECONDS pass with no progress, the bike backs off the same way a blocked one does. Comparing against the last best distance, with a margin, is better than just checking that the cursor advanced: the cursor may hold steady while the bike really is closing in, and the margin keeps jitter from counting as progress.

The reset now covers several fields, and pilot_reset, pilot_marshal_lost_racer and drive_path each have to restart all of them. I'll put that in one inline helper so none of them gets missed. At the end of a back-off, both the moving and progress frames have to restart, so the bike gets its full time again. The test keeps the existing blocked steps and adds two: a bike moving at speed with no progress does not back off at first, then does back off 5 s later.